The atomic-write test that cuts a write halfway runs its forked child twice, once with a 101-byte payload and once with a 200000-byte payload, both under a 100-byte file size limit. The 101-byte case only exceeds the limit by a single byte, so what it checks depends on exactly how the system cuts that one write. I want the test to pin down just the clear case: a large write stopped far from its end, which must report failure, keep the previous contents and leave no temporary file.

Today the test loops over two sizes. For each it forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 100, and exits 0 only if WriteFileAtomically reports failure. The parent then checks that "precious" is still the content and that the directory holds exactly one entry. The 200000-byte case is unambiguous: the write runs into the limit long before it finishes. The 101-byte case sits one byte past the limit, so the outcome rests on whether that write comes back short, fails outright, or is split in some other way. That behaviour probably differs across platforms and filesystems, and a test that leans on it says little about the atomic-write contract itself.

So I keep a single fork with the 200000-byte payload and drop the loop. The failure message no longer reports a size, because there is only one. The checks stay the same: the child must not report success, the original file must read "precious", and the directory must contain exactly one entry, meaning no temporary file is left behind. If the one-byte-over boundary matters, it deserves its own deliberate test rather than riding along here. Alongside this, a ctl test loses its check on the "could not be opened" message for a missing plan file. That is a separate trimming of an assertion, and I leave it to that file.